The C++ sources use two-space indentation, and we want the whole codebase at four spaces instead. Touching code currently means either matching the old narrow style or leaving a file half in one style and half in the other. The goal is one consistent indentation style across the platform sources, headers and tests. Nothing else should change: no behaviour, no names, no comments. Keeping this reformat separate from real edits keeps later reviews readable and means future edits never mix style churn with logic changes.

Every function in this file is indented two spaces per level: `single_instance_socket`, the anonymous-namespace `exec_argument`, `autostart_entry`, `tint_template`, `gtk_accelerator`, `write_window_state` and `read_window_state`. The headers and tests that go with it use the same two-space style, including the `Platform` class, the `GuiTest` fixture and the IPC helpers such as `envelope` and `dialog_options`. There is no bug here. The need is purely stylistic: we want four spaces per level everywhere, so the code reads more clearly and new work doesn't have to keep the narrow style.

I'm not going to reindent by hand. I'll run the formatter over each file with the new indent width, probably through the project's format configuration. That way every nested block, lambda body and continuation line is laid out by one rule instead of by my eye. A hand edit would almost certainly miss a continuation line or misalign a wrapped argument list. Reformatting whole files in one go also gives a single point in history where the style changes, rather than churn scattered over later functional edits.

Most of the work is mechanical, but a few places need a check. The brace-initialised `json::object` in `write_window_state` aligns its entries under the opening brace, so those continuation lines have to move right by the same two columns to stay aligned. The long guard at the end of `read_window_state` chains `integer` and `flag` calls. At the deeper indent its second line no longer fits the way it did, so the formatter rewraps it. The `!flag("decorated", ...)` call moves down onto the last line next to `!flag("full_screen", ...)`. The chained `||` and the order of the calls stay the same, so short-circuiting and the result are unchanged. I'll read that condition closely anyway, because it is the one spot where a line's content moves and not just its indent.

In the IPC file, the `switch` in `page_log_level` leaves its `case` labels at their old column, which now puts them at the same column as the `switch` keyword. Only the closing brace and the surrounding body move. I'll check this matches how the formatter is set to treat case labels, so it doesn't flip back and forth on the next run. Comments keep their exact text, including the one in `exec_argument` about the entry file format reading backslashes, the one on the page log levels, and the test helper comments. String literals are untouched too: the desktop entry text, the JSON envelope prefixes and the `env` command line built in `with_home`.

The same reformat has to reach the other sources, the public header with `WindowEvent` and `Platform`, and the GUI test file. If any file is skipped, the inconsistency just moves elsewhere. Any further sources that still use two spaces need a look. So does any editor or CI configuration that fixes the indent width, so the old style isn't brought back.

No new test is needed, since behaviour should not change at all. The existing tests are the check: the window-state read and write round-trip, the accelerator translation, the autostart entry escaping, and the GUI tests under a display. They should all pass with no edits beyond indentation. If the project has a format-check step, it should pass cleanly on every touched file, which pins the new width down for future changes.